The TOSS power-cut test carries its own private loop for cutting the power at each sampled point. For every point it resets the node, runs TOSS with the cut, runs it again to the end, and then records what is wrong with the mail. Any other power-cut test that wants the same "cut here, run again, check" sweep has to copy that loop. The wanted outcome is that this sweep lives with the power-cut harness, where any test can reuse it. The TOSS test should behave exactly as it does now: the same points, the same faults counted and the same report text.

Today the test file has a local CutAtEach that takes a TossNode, a list of points, a mode and a string to report into. For each point k it calls N.Reset() and runs Toss under N.Cut(k, Mode, k), so the cut point also serves as the seed. It then runs Toss again under N.Cut(0, Mode, 0) to finish. Next it asks uplinkmail::Wrong for a description of faults and appends " no cut;" if the first run never cut. It also appends a note if the second run's exit code was nonzero. Each faulty point is counted, and its text is added to Where while Where is under 3000 characters. Nothing in that loop is specific to TOSS except the reset, the action and the check. That is why it belongs in the harness.

The harness now has powercut::CutAtEach. It takes the points, a TCut by value, and three callables for Reset, Action and Check, plus the Where string. It sets Cut.K and Cut.Seed to k for the cut run, then sets K to 0 for the finishing run. Passing TCut by value matters, because it lets the function change K and Seed without touching the caller's copy. I considered having callers pass a factory that builds a TCut from (K, Seed). That would keep TossNode::Cut's old signature, but it pushes the same boilerplate onto every caller. Letting the harness own K and Seed is cleaner. TossNode::Cut then shrinks to taking only the mode and fills in Root, Mode and Trusted with the dupe database.

One subtle point is the finishing run. Before, it used Seed 0. In the harness loop, the second run keeps Seed at k, because only K is reset to 0. With K at 0 there is probably no cut at all, so the seed probably has no effect. Still, I should look at how Run uses Seed when K is 0 to be sure the finishing run is unchanged. The whole-run call at the top of the test also has to move to the new Cut(mode) form. It relied on the default K, so I need to check that TCut's default K is 0, meaning no cut.

In the test body, I build two lambdas. One, reset, wraps n.Reset(). The other, wrong, returns uplinkmail::Wrong(n.node, n.subjects, kPackets). Toss goes in directly as the action. The two sweeps, dropping the unsynced data and keeping a prefix, then become two calls with the matching Cut mode. The counts feed the same printf as before.

The test itself pins the behaviour down. The whole run must still exit 0 and be clean, and Calls must still exceed 100. The dropped and kept fault counts should match what the old loop produced for the same sampled points, and the "K=..." lines in where should read the same.